The flag that marks the recommended values as settled is set by the caller in recalculate_all, not by settle_recommended_values itself. Any other path that settles the values leaves it stale, and blank_recommended_boxes may then wrongly blank the boxes. The predicate's name also misdescribes what it answers.

Right now recalculate_all calls girder_check::settle_recommended_values and then sets recommended_settled = true itself. The predicate girder_check::recommended_values_shown returns true when the calculation did not fail, when the user supplies their own values for that mode (sniped_user_values or cont_user_values), or when recommended_settled is set. So its correctness depends on every caller remembering to set the flag. If another caller settles the values without setting it, the predicate returns false after a failed calculation, and blank_recommended_boxes clears boxes that actually hold this case's values.

I'll set recommended_settled = true as the last statement inside settle_recommended_values, after check_results.lk is assigned, and drop the assignment from recalculate_all. I'll also rename the predicate to lk_and_km_current, since it answers whether lk and the km values are current for this case, not whether they are shown. Both call sites in blank_recommended_boxes need updating, and other references probably need a grep. Wherever recommended_settled is reset per case also needs a look. A test should run a case that fails after settling and check that the ilkc/imcs/imcf and ilks/imsf boxes keep their values. It should also run a case that fails before settling and check that those boxes are blanked.